The viewing flow calls DTLoad, DT_width and DT_height on the same picture block, and each of these decodes the whole PNG again. A large picture therefore costs three full decodes and three pixel allocations when one would do. The later routines should reuse the picture just decoded and need no pixel memory of their own. If the bytes at that address change, even with the same size, the new picture must still be decoded.

Today every picture routine goes through its own datatype object and decodes the block from scratch. The existing test EachRoutineDecodesThroughItsOwnObjectAndClosesTheLibrary pins that per-routine sequence. The benchmark's comment describes the viewing flow as three decodes without any memory. The fix is for the picture class to remember the last picture it decoded, so DT_width and DT_height after DTLoad can answer from it. Keying the memory on address and size alone is tempting, but it is wrong. A caller can rewrite a buffer in place, and the new test does exactly that. So the match must also confirm that the bytes are the same. The platform's block_room probably helps bound how much of the source the class may read, since it gives the room left in the live AllocVec block holding an address. The benchmark also needs a way to make the class forget, so that BM_DTLoad still measures a first decode each time.

The new test decodes a padded block and frees the result. It then makes every allocation after the first fail, so the object alone can be created, and asks for DT_width. The answer must still be 6, and the journal of DoDTMethodA calls must hold only DTM_PROCLAYOUT. Next, the test overwrites the same block with a second picture, using zero padding after IEND and the same buffer. DTLoad must return the second picture's pixels. Finally the test checks that nothing is left held.